The tray icons look blurry because the shell shrinks the program's large icon images rather than showing the small images drawn for the notification area. The tray should show the images made for its own size. There is also an unused flag recording whether the shell accepted the icon, which should go.

Today both add() and setStatus() fill hIcon with LoadIconW on the resource id. LoadIcon returns the large-size image, so Explorer scales that down for the tray, and any small-size artwork in the resources is never used. I plan to load the resource with LoadImageW at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON with LR_SHARED. That picks the best image for the small size, and with a shared handle no DestroyIcon bookkeeping is needed each time setStatus runs. I want one static helper that both call sites use, and I want it public so a test can reach it.

The test should load the built program as a data file, call the helper for ids 122 through 125, and check through GetIconInfo that the bitmap width equals SM_CXSMICON. While I'm in here, added_ and added() look like dead weight, so I'm dropping them. No callers need a check.